The unwritable-disk test helper undoes a partial refusal by clearing the immutable flag across its whole folder, not just the paths it locked. A test with the Log folder on a separate small disk needs the helper to undo only what it refused.

Today `UnwritableDisk` remembers a refusal only as a bool. `Allow` then runs `chattr -R -i` over the whole `Path()`, whether the whole disk or just a few paths were locked. The new Orvin case links the Log folder to a small filesystem of its own and locks only the journal. Sweeping the whole data folder there touches far more than was ever refused, and any chattr complaint along the way makes `Allow` report failure. That probably includes complaints from the other filesystem behind the link.

So I'll keep a `QStringList` of the paths each `Refuse` call locked, appending across repeated calls. `Allow` will clear exactly those, taking the list with `std::exchange` so it empties before chattr runs. An empty list still returns true. `Refuse()` for the whole disk probably needs a look to make sure it records `Path()` in the list. The test should check that the journal comes back writable and that `Allow` succeeds in the small-disk case.